The calculator command line only accepts options. Every bare word after the calculator name is rejected as an extra argument. The new crystal calculators need two things it does not offer. The sort calculator has to take the path of a list of measured crystal frequencies as a plain argument, for example `vantix-calc xtal-sort --crystals 2 FILE`. Counts such as the number of crystals must also refuse fractional values with a clear usage error, not quietly run with something like 4.5. The usage text should show the positional argument. Leaving it out should be reported as a usage error.

Right now `ParseOptions` treats anything not starting with "--" as an error. It prints the "余分な引数" message and returns false. `PrintCommandUsage` prints only "[オプション]" after the command name. Nothing checks that a numeric option holds a whole number, so a count option set to 2.5 reaches the calculator's run function. `CCalcCommand` has no way to say it expects a file.

I am adding an optional `pszArgument` field to `CCalcCommand`. It defaults to null, so the existing calculators keep their behaviour and the brace-initialised definitions still compile. I considered a `--file` option, but the usage line names the argument like a Unix tool ("FILE"). A separate field also keeps the option table about options. The parsed value goes into the existing text values under the key `kArgumentValue`. That key is an empty string, and no option name is empty, so it cannot collide with one. Run functions then read it through the same `COptionValues` they already get.

In the parser, a bare word is accepted only if the command declares an argument and none has been stored yet. A second bare word, or any bare word for an options-only command, still gives the old "余分な引数" error. After the loop, a command that declares an argument but did not get one fails with a message naming the command and the argument. This check runs before the required-option checks. The usage line appends the argument name after "[オプション]".

`RequireWholeNumber` goes next to `RequireOneOf` as a helper that calculators call in their run functions. It passes when the option is absent, or when the value equals its `std::floor`. Negative wholes pass, and range checks stay the calculator's job. The error message echoes the value through `FormatEditValue`. Tests should cover these cases:
- the sort command reading its file as a positional argument;
- a missing or doubled argument giving bad usage;
- a stray word on an options-only command still rejected;
- a fractional count producing the whole-number error;
- every calculator's JSON, now including the three crystal ones, still naming itself.